Paths in the settings file are misread when written the Windows way. A technician who types `files/dir=C:\Servis\Fajlovi`, a UNC share like `\\server\servis`, or `C:\temp\new` for the version file, comm log or trace gets a mangled path. The backslashes are taken as escapes, so `\t` and `\n` even turn into a tab and a line feed. The book folder list is already read as typed. These single paths should be read the same way. Files that follow the old advice to double every backslash (`C:\\Servis`) must keep working, and forward-slash paths must too.

Today `LoadAppSettings` reads suite/versionFile, log/commLog, log/trace and files/dir with `ReadText`, which goes through `QSettings`. `QSettings` treats a backslash in an ini value as an escape. A plain Windows path therefore loses its separators or picks up control characters: `C:\temp\new` comes back with a tab and a line feed in it. Only book/dirs avoids this. `ReadFolderList` opens the file itself, finds the section, and takes the text after the `=` on the matching key line as it stands, with a case-insensitive key compare. When a key is set more than once, the last line wins, because each match clears the target and refills it.

I want that raw reading for the single paths too. I will pull the file scan out of `ReadFolderList` into a helper that takes a "section/key" string, like the keys `ReadText` already gets, and returns the last typed value or nothing. The quote-stripping lambda becomes a free `Unquoted` so both readers can use it. `ReadFolderList` keeps its behaviour: it only splits the typed value at commas and keeps the non-empty unquoted items. Its call site then passes "book/dirs" as one argument.

I can't simply switch every path to the typed value, because existing files were written with doubled backslashes, `C:\\Servis`, and `QSettings` reads that correctly as `C:\Servis`. The typed text would keep both backslashes. So the rule for the new `ReadPath` is this: if every backslash in the typed value is part of a pair, the value was written for `QSettings`' escapes, and I hand it to `ReadText` unchanged. That branch also covers values with no backslash at all, such as `C:/Servis/Fajlovi` or `/srv/servis`, and keys that are absent. If any backslash stands alone, I use the typed value, unquoted. The scan steps over each pair, and a backslash at the very end counts as lone. A UNC path like `\\server\servis` has a leading pair but lone ones after it, so it is read as typed, which is what I want. A path made only of pairs, such as a bare `\\server`, goes to `QSettings`, and `QSettings` probably reads it as one backslash. That is the cost of the heuristic.

Validation has to apply on both branches. versionFile passes `NotEmpty`, so on the typed branch I check the same predicate and call `Warn` with the same key and reason instead of assigning. A bad value then keeps its default exactly as `ReadText` would leave it. The quoted case `"C:\Stari fajlovi, novi"` matters on the typed branch. `Unquoted` strips only the outer quotes and keeps the comma inside, so the path is not cut up.

The other changes are small. The four path calls in `LoadAppSettings` switch to `ReadPath`, and the header comment gains a note that paths are read as typed, with the doubled-backslash exception spelled out for whoever edits the file.

The test should write one value into files/dir, log/trace (with spaces around the `=`), log/commLog and suite/versionFile, and check that all four come back equal to the expected path. Cases: a plain drive path, a UNC share, a quoted path with a comma, `C:\temp\new` to prove there is no tab or line feed, a doubled-backslash path that must come back single, and two forward-slash paths. An extra `[other]` section with its own `dir=x` should show that the typed reading respects sections and doesn't pick up another section's key.